The sync latency bench prints a third figure, "A's push queued -> B written", measured from A's "sync://item" (emitted once the push is on the outgoing queue) to B's write. It leaves out A's own work before the push is queued, so it is easy to misread as the sync latency. The bench should report only copy on A to B's clipboard written, and A's watcher turn start to B written, and its header comment should describe just those two.

Today each copy records three spans. The first, whole, runs from the copy to B's arrival. The second, beyond_poll, runs from queued->turn_start to arrived->at. The third, queued_to_written, runs from queued->at to arrived->at. The first two answer the bench's question: how long a copy takes to reach the other clipboard, and how much of that is not the poll's wait. The third starts after A has already read the clipboard and queued the push. That leaves out part of the path a user waits through, and printing it alongside the others invites quoting it as the latency. Sibling benches are also being made to report only figures that mean what their labels say, so I would rather drop this span than reword its label.

The work is to remove the queued_to_written vector, its push_back and its report line, and to cut the header sentence that described it. The queued event is still needed for turn_start, so the code that finds it stays. The header still describes the copy-to-written span and the turn-start-to-written span, along with the random phase and the seed. There is no test harness for the bench. When I run it with a small copy count and a fixed seed, it should print only two report blocks and still build cleanly with no unused-variable warning.